The plug-in's pass for a played frame is being made faster, but nothing checks that it still asks the host for exactly the same things. The driver tests only check single points, such as the host being synchronised last or an unchanged value not being sent. Any speed-up could then drop, add or reorder a host call without a test failing. I want one test that plays two frames in a row and fixes every host call, in order and with its arguments. Only then can later optimisations be trusted not to change what the host sees.

Today the driver tests make separate claims about a pass. One looks at the selectors and checks that the last one is "SYNC". Another checks that a value that did not change is not written. The benchmark has a host_calls_per_genm counter, but it only counts calls. It says nothing about which calls are made, in what order, or with what arguments. I am about to change things like how the kept pass state is looked up per instance (caching the last entry found) and how blocks are taken and given back. So I need a test that pins the whole conversation with the host for a played scene.

The test plays two consecutive frames on one instance with a small scene: three objects A, B and C, and the script C.value = A.value * 2 + B.value. Before each GenerateFrame it clears the transcript, keeps only events of kind Callback, and compares their ToString forms against a literal list. Two frames matter, not one. The first pass also discovers the scene's objects: the run of KOBJ calls and a larger MMAL. The second pass reuses what the first kept, such as evaluation state and bindings, and must still ask for everything again: its own object, TINF, the value array, each source's GCHI and the GCHF reads. A cache that skips those calls on the second pass is exactly the regression I want caught.

Addresses are the awkward part. Object and block pointers change from run to run, so I rename the "ptr" and "object" fields by the order in which each value first appears, as #0, #1 and so on. Both fields share one list. That way the same object seen as the plug-in itself (#0) or the same block allocated and later freed (MMAL ptr=#6 then MFRE ptr=#6) still shows as one identity. A literal address comparison would be flaky, and dropping the fields would lose the check that the freed block is the one that was allocated. The renaming uses std::find, so I still need to look at whether the file includes what it needs for that.

The second frame pins down one edge case. The first pass writes C's value for the frame after its own. The second pass evaluates that frame again, reads C back as 5 twice, and sends no ACHF for it. It writes only the frame after it. The expected list records this, and so does the comment. The minimal benchmark pass should model the same skip, so its protocol comparison stays fair. The benchmark should also count GENM calls directly around Generate instead of subtracting the SETM round.

Other pieces move with this. The per-instance kept-state lookup gets a remembered last entry. Every erasure then has to go through one place that forgets it, or a later lookup would hand back a dangling entry. Fixed-size blocks must send MMAL and MFRE exactly like ordinary ones and report the same failures, and a memory test should cover both kinds side by side.

What the test must fix: the exact selector sequence of each pass and the header values (size, result). It must also fix the owner, frame and data of every read and write, the TINF current time moving between passes, the allocate-and-free pairing, and SYNC as the last call with its frame. I use SCOPED_TRACE with the frame number so a failure says which pass diverged.